The play command and status line show a file's length truncated to whole seconds. A 2:59.7 file reads as 02:59, and at the end the elapsed clock stops a second short of it. The length should round to the nearest second, and the finished clock should read as the full length.

Today clockText takes milliseconds and formats whole seconds elapsed as "mm:ss". The header's length and both halves of statusLine all go through it, so the length gets truncated too. That is right for a running clock but wrong for a file's duration. I will add a separate length formatter in this header that rounds to the nearest second by adding 500 ms before calling clockText. The elapsed clock keeps truncating. The alternative of making clockText round everywhere would make the running clock tick early, so I am not doing that. In statusLine, once elapsed is at or past the length, I show the rounded length instead of the truncated elapsed, so the two sides match at the end.

In this header I am also renaming the PlayerKey values to the k-prefixed style, so FilePlayer::press and the key reading in the play command need updating. The "Playing …" header should use the new length text. Tests should pin down that a value like 179700 ms gives 03:00 for the length and 02:59 for the clock. They should also cover that when elapsed equals the length, the status line shows the same text on both sides.